Many tests each spell out their own copy of the registry-file header ("Windows Registry Editor Version 5.00" and a blank line) and of the common key paths when they write a settings file. These copies should come from one shared place, so the format is written down once and the tests stay consistent.

The ports-command test writes a deliberately corrupt settings file. It does this by streaming the literal "Windows Registry Editor Version 5.00\n\n", then a "[HKEY_LOCAL_MACHINE\\X]" key that is not one TALMO uses, then a REGBAUD line that is not quoted. The same header is repeated in the registry, port-list, window and regfile tests. I'm moving it into a shared test-support header, settings_file.h, so every test writes it the same way.

I keep the odd key and the bare REGBAUD=6 inline, because that corruption is the whole point of this test. A shared helper for the TALMO key or a port listing would build a valid file and hide what is wrong with it. The header constant has to be a std::string so that adding the literal to it compiles. The test should still see the file set aside and the warning given once. Nothing it checks should change.